The negative-moment cracking moment at the deck top counts the composite dead loads twice. Their moment is added, and the deck-top permanent stress they cause is also used, with gamma2 applied to it. It also uses the mid-span deck-top modulus at every station. For one continuous girder over a pier, the 6th-edition result is 2659 k-ft where a hand check gives about 3580. I want Mcr to count each load once, with gamma2 on the prestress only. I want the station's own section used, and the LRFD 5th-edition lower bound honoured, because this Mcr drives the minimum-reinforcement check.

Today NegativeMomentAt builds Mc from the barriers, wearing-surface and other-composite moments. It passes Mc, the permanent deck-top service stress, frDeck and st.Std50 to CrackingMomentAtFibre. That function computes g3 × (M + (g2 ft + g1 fr) S / 12). The permanent deck-top stress already contains the stress those composite dead loads produce, so adding their moment again counts the same loads twice. In the 6th edition the load part of that stress is also scaled by gamma2, which is meant only for prestress. Std50 is the mid-span modulus, so over a pier the wrong section is used. The positive path for older editions has the same pattern. It goes through CrackingMomentOld with Md and the permanent bottom stress, so the moment and the stress it causes are summed in one expression. With no gamma there, it comes out as the service stress plus fr on Sbc50. It also branches on Before(Lrfd6th) alone, which may not be the right test for a Standard Specifications design.

My fix is to stop passing one lumped stress. I will describe the fibre by parts: the moment of the loads on the section, the stress those loads leave at the fibre, the prestress alone (the permanent stress minus the load stress), fr and the modulus. CrackingMomentAtFibre then computes g3 × (M + (fLoads + g2 fpe + g1 fr) S / 12). The load stress goes in unscaled and gamma2 touches only prestress. For the deck top, M is the negated sum of the overlay and the barriers-to-other-composite moments, because hogging is the direction being checked. fLoads is the deck-top stress of those same cases, taken from m_aLoadCaseStress, so the moment and its stress cancel instead of adding. The modulus comes from the station's own composite deck-top slot. The girder's own loads act before the deck exists and leave it unstressed, so they stay out of both terms.

I could have patched the two old formulas in place. That would keep two functions with different argument meanings and keep the edition test scattered. One fibre description serves both the positive old-edition path and the negative path. It also gives one place for the LRFD 5th-edition rule that holds Mcr at no less than fr S / 12. I will put the "factored or not" decision in one predicate, CrackingMomentFactored, that excludes the Standard Specifications explicitly. MeetsMinimumReinforcement should use the same predicate so the 1.2 Mcr choice agrees with it. CrackingMomentOld goes away, and Std50 is no longer needed in FlexureStage.

Edge cases: the round-off guard must still cover every term. The scale has to include |fLoads| as well as the scaled fpe and fr, or near-cancelling moments will print noise instead of none. The 5th-edition floor is applied before the round-off check, so a section that nets to nearly zero there is still lifted to fr S / 12. Where the composite dead loads sag, the negated moment and its load stress still cancel, so the result is unchanged in sign logic. If the section has no overlay, the overlay terms are simply zero.

Other code uses the load-effect and stress records through free summing helpers. Those callers will move to the record's own Sum method so that both paths use the same range convention. The tests that call CrackingMomentOld and the old CrackingMomentAtFibre signature need rewriting against the fibre form.

Tests should pin the over-the-pier case in the 6th edition with deck f'c 4 and fr 0.48. There, Mcr should equal 1.6 × 0.48 × Std / 12 with Std from the station, about 55940 in3, giving about 3580 k-ft rather than 2659. A sagging station should show the same value. The round-off table should cover the Standard Specifications and the 6th edition with gamma 1.0 through the fibre form, including a small real residual of 0.01.